The ODBC export tests cannot show what a user of the database actually sees. Today they check that an é is stored as a character only through ODBC itself, by lengths and code points. I want the tests to also read stored text back with the database's own client (sqlite3 or psql). Then "5µV", "café" and "30°" are shown to be real UTF-8 in the database, not just bytes that round-trip through our driver.

The test helpers' only view of the data is through the program's own ODBC connection: Query returns each column as text, and Count parses the first cell. Anything read that way has passed through our own conversion, so a symmetric mistake (for example Latin-1 bytes stored raw and read back raw) would still pass. The old test checked the stored text only by lengths and unicode/ascii of a substring. I add a helper that runs the real command-line client through popen and returns its output with stderr merged in. For SQLite that is sqlite3 in batch mode without headers, on the given file. For Postgres I read the key=value state file at ORVIX_PG_STATE for bindir, port and dir, and run psql unaligned and tuples-only as user tc on tctest, with PGCLIENTENCODING=UTF8 so the bytes are UTF-8 whatever the locale.

The SQL is wrapped in double quotes inside a shell command, so test queries must avoid double quotes and dollar signs. The single quotes used for the concatenated '|' are fine. If popen fails, the helper returns the text "popen failed" so the comparison shows why. The fixture gets a wrapper that passes dir + "/test.db". The export test should pin the exact UTF-8 rows, one per line, alongside Query returning the code-page bytes.